Starting many short flow runs from Python is much slower than it should be. Each run creates a fresh OS thread, and the caller goes to sleep and has to be woken when the run ends. On a loaded host both of these cost more than a short run itself. Short runs should finish with little overhead beyond their own work. Separately, a KeyboardInterrupt or SystemExit raised while the package logger is looked up or asked whether it is enabled is silently discarded today. Such interruptions must reach the caller, and other logging errors should still be ignored.

Today `StartedRun::start` creates a detached `std::thread` running `StartedRun::drive` for every run and passes it the worker count read under the GIL. `wait_for_run` then goes straight into its wait loop, woken through `wakeup_`. For a run that lasts microseconds, creating the thread and handing off sleep and wake-up dominate the cost. The logging helpers have a separate flaw. `enabled` calls `PyErr_Clear` on any failure of `isEnabledFor`, and `package_logger` clears any failure of the import or `getLogger`. A signal handler's KeyboardInterrupt raised in there is therefore lost.

For the thread cost I want to keep threads around after a run instead of joining or discarding them. The obvious alternative is a fixed worker pool. But runs block for their whole length and must never queue behind one another, so a run has to get its own thread straight away. The design is this: a run takes an idle thread if one is waiting and starts a new one otherwise, and a thread idle for `KEEP` (ten seconds) ends. The idle count needs care. The submitting side decrements `idle_` when it pushes a task, so two concurrent submitters can't both count on the same waiting thread. A waiter that times out with an empty queue decrements `idle_` itself and exits. Because `wait_for` takes a predicate, spurious wake-ups are harmless, and a task pushed just at the deadline is still taken. After each task the thread sets `task` to null so the `shared_ptr<StartedRun>` it captured is released right away rather than when the next run arrives. The pool is heap-allocated and never destroyed, since detached threads may outlive every static. A refused thread still surfaces as the same "could not start a runtime" ValueError.

The task is a `std::function<void()>`, so the worker count can no longer be passed as an argument. I store it in a new `workers_` member, still read with the GIL held in `start`, and `drive` becomes a thin call into `run_to_end`. The header changes to match.

For the hand-off cost, `wait_for_run` first releases the GIL and yields in a loop until the run ends or `FIRST_SPIN` (300 microseconds) has passed. Only then does it fall into the existing sleeping loop, which probably sees `ended()` at once for a run that is already finished. Yielding instead of busy-spinning keeps the processor available to the run's own thread. I also pull the interruption-raising tail out into `raise_interruption` to keep the function readable.

For interruptions, `enabled` becomes tri-state: 1, 0, or -1 with the error kept, and errors are dropped through `drop_unless_interrupting`. `package_logger` uses the same rule. In `start` I evaluate both DEBUG and INFO up front, before the step watch, ledger or thread exist. If `package_logger` left an error set (the logger is then null and `enabled` returns 0), or either check was interrupted, `start` returns null with nothing started. `report` returns null when its INFO check is interrupted. `abandoned` runs while another interruption is already being raised, so it clears any new error and lets the original one stand.

Tests should check several things. Many sequential short runs all produce correct reports, and so do runs started again after the pool's threads have timed out. Concurrent runs each make progress without waiting on one another. A logger whose `isEnabledFor` raises an ordinary exception is treated as disabled and the run proceeds. If it raises KeyboardInterrupt, that interrupt propagates out of both starting and reporting.